Pages that only administrators may open, such as the printer's default settings, answer a visitor without a login, or with a non-administrator's login, with a bare status line. The browser then shows an empty or cryptic page that does not say what went wrong or what to do. These pages should instead explain that they are for administrators, or that the login given is not an administrator's, and offer a way to log in and go back. Logging in should then lead straight on to the page that was wanted, and only ever to a page of this same server.

Today the admin link only carries a tooltip saying a login will be asked for, and points straight at the page. When that page's callback finds no authorization, it probably just answers with the status from papplClientIsAuthorized and no body, so a 401 or 403 reaches the user as nothing readable. The monitor's other pages say plainly what is happening, and this gap is the odd one out.

I plan to put one check, RequireAdmin, in front of every administrator's page. It returns true on HTTP_STATUS_CONTINUE and otherwise sends a real HTML page through RespondLogin. That page says "This page is for administrators…" on 401 and "This login is not an administrator's…" on 403, with a Log In button and a Back link. Any other status, such as PAPPL wanting TLS, still gets the plain response, because there the client has to be sent elsewhere and a page would get in the way. I also want a small login gate at /qv46-login?next=PATH. It asks for the login and then redirects with 302 to PATH, so the browser already has the credentials when it opens the page. Admin links would lead through the gate instead of straight to the page.

The next parameter needs care. I accept it only if it starts with a single '/', not '//', and contains no backslash. Anything else, and a missing parameter, falls back to "/". That way the redirect never leaves this server. Whether every admin page is really routed through RequireAdmin, including the printing defaults page, still needs a look.

The tests are parameterised and run curl with or without -u and a password, recording the status and the redirect URL. Without a login, the gate must answer 401 with the administrators' text and a complete page ending in </html>. An admin must get a 302 to the jobs page. A non-admin login must get 403 and the "not an administrator's" text. A next of //example.com/ must redirect to "/". The defaults page opened directly without a login must also give 401 with the text. The fixture probably needs a non-admin user, kOutsider, alongside kAdmin.